Several places in the printing code talk to CUPS directly and each repeats the same steps: look up a named destination, check for the "Local Raw Printer" model, copy the destination info, walk IPP attributes, and free everything by hand. The default-paper lookup in the print path is one of these. It duplicates logic that the destination helpers and the raw channel also carry, so fixes to one copy drift from the others. I want all CUPS queue queries to go through one shared place. Callers should keep exactly the same answers for default paper size, raw-queue detection and installed checks.

Today `cupsDefaultPaper` does everything inline. It returns false for an empty destination name. Otherwise it calls `cupsGetNamedDest` and skips queues whose `printer-make-and-model` is "Local Raw Printer", because such a queue has no driver and its default paper would be the server's. For other queues it copies dest info, digs `media-col` → `media-size` → `x-dimension`/`y-dimension` out of the defaults, converts hundredths of a millimetre to twips with 1440/2540, and frees the info and the dest. `cupsQueueIsRaw` in the destinations file repeats the lookup and the raw-model check, and `cupsDestinationInstalled` has its own free-on-exit dance. The raw channel manages job and document state by hand as well.

I'm moving this into a small lean layer. A `CupsQueue` owns the `cups_dest_t` and its dest info, and answers questions such as `defaultPaper`, `takesRawBytesOnly` and `exactlyNamed`. With that, `cupsDefaultPaper` becomes two lines and this file no longer needs `<cups/cups.h>` at all. I prefer a queue object with RAII over shared free functions taking a `cups_dest_t*`. The existing code's bug risk is in the early returns and frees, and owning them in one destructor removes that risk everywhere. The other files switch in the same step: the destinations helpers use `CupsQueue` and a `cupsServiceReachable` helper, and the raw channel moves to a `CupsJob`.

Edge cases to keep: an empty destination must still give false, not a lookup of the default queue. A raw queue must still report no paper. A missing x or y, or a non-positive value, must leave the out-parameters untouched and return false. The conversion factor must stay 1440/2540. Tests should pin these: the empty name, an unknown queue, a raw-model queue, and a driver queue with a known media-col-default whose twips we check exactly. They should also confirm that `cupsQueueIsRaw` and `cupsDestinationInstalled` still agree with their old answers, including instance names for the installed check.